The client and vendor workspaces each keep their own private copies of the same grid column builders: plain text columns, the hidden integer ID column and right-aligned number columns. Any change to how workspace grid columns look has to be made twice and can drift between them. There should be a single shared definition that both workspaces use.

Today the vendor workspace has col, hiddenId and amountCol in an anonymous namespace. The client workspace has clientCol, clientId and clientAmount. The two sets are identical: same key and header conversion, twips width, alignment, editable false, a hidden Integer "ID" column defaulting to 900 twips, and right-aligned Number columns with a format string. I am moving one copy into k7::clients, in the file both workspaces already share, and declaring it in the shared header next to WorkspaceTexts. The defaults for alignment and the key column's width go on the declarations, not the definitions, so the existing calls keep their meaning.

Both workspace files then need their calls renamed. clientCheck should build on workspaceColumn. The Chance tab's override of the header on the key column still works, since the function returns a Column by value. The vendor file's kCentre constant stays. A test should check that the text, key and amount columns come out with the same width, alignment, type, hidden flag and format as before.